When an axis title or legend entry holds control characters (such as \x01, ESC, DEL or backspace) or Unicode noncharacters like U+FFFF, exporting the graph to SVG can produce a file that is not well-formed XML, so viewers and other tools reject it. These characters carry no meaning in a label. They should be left out of every rendered picture, and the rest of the text kept.

Right now the QPainterSurface text paths in Text, TextUpward and TextExtent each take the label's UTF-8 bytes with QString::fromUtf8 and pass the result straight on. Any C0 control, DEL or noncharacter therefore goes to the painter. With the SVG generator, that character probably lands in the output as character data, which XML does not allow, and the document becomes malformed. I want one small helper that decodes the UTF-8 and removes any QChar whose category is Other_Control or that isNonCharacter. All three places then call it. Filtering at this drawing layer, and not escaping inside the SVG writer, keeps PNG, PDF and SVG consistent. It also makes TextExtent measure the same string that actually gets drawn, so layout does not make room for invisible glyphs.

The test should put several kinds of character into the labels: \x01 and \x1b in the x title, \x7f in the y title, and \b plus the UTF-8 encoding of U+FFFF in a legend item. It renders to SVG in a buffer, parses the result with QXmlStreamReader, asserts there is no parse error, and checks that the collected character data contains "Energy (keV)", "Counts" and "Peak one". That pins down both well-formedness and that the printable text survives intact.